The event queue header and its neighbouring sources and tests don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Some lines run past the line-length limit, while other wrapped calls and signatures would fit on fewer lines. Trailing comments are also over-aligned. These files should be reformatted to match the house style so future diffs show only real changes. Behaviour must not change.

Right now the EventQueue and IncomingCallHooks class declarations put public and private flush left. The inline Write overload, the one taking an initializer_list, forwards into the span overload on a single long line. The sibling files have the opposite problem in places. WriteRecord's parameters, the EngineNotify and SipMessage definitions, and the RecordWords argument inside the TV_LOG call are wrapped in ways the formatter would pack differently. In the ring test, the trailing comments in RingCase are padded into a column rather than placed two spaces after the code. So this is purely a formatting drift, not a logic problem.

I'll bring everything in line with what the project's formatter settings produce: indent access specifiers by two spaces, break the long forwarding call after fixed_bytes, and repack the other wrapped signatures and calls. I'm doing this rather than hand-tuning individual lines so that a later formatter run becomes a no-op. No identifiers, signatures or semantics change. The check is that everything builds and the existing tests, including RingEdges and RecordWriter.SizesAndCopiesStrings, still pass with only their formatting changed. There is no new behaviour for a test to pin down.